Loading players.xml loses players. Reading stops at the first player whose number is above the file's count, so later valid players are dropped too, and numbers below 1 are ignored. The next save then erases them for good. Every player the file holds should be read, up to eight, and the file as it was should be kept.

Right now `gPlayersStore::load` walks the player nodes and breaks as soon as an id exceeds `count`, which throws away that player and every one after it. It also skips ids below 1. A repeated id goes straight to `read_player` again, and I still need to check what that does with a number already taken. Because `save` rewrites the whole file, whatever load drops is lost without a word. Treating such a file as damaged and renaming it aside would be worse, since that gives no players at all.

So I read in two passes. The first places each player under its own id when that id is 1 to `STORED_PLAYERS_MAX` and still free. The second gives the leftovers the first free number, so a stray player never takes the number of one that owns it. Players past the eighth are counted as skipped. `count` is raised to at least the highest number used. Whenever anything is renumbered or skipped, a new private `keep_copy` copies the file aside and writes the report, including the case where the copy fails. The header's comment on `load` needs to describe this. The implementation needs `<vector>`, and I need to check that `std::max` has its header. The mutation test should pin down two things: the number of players read equals the smaller of the file's player elements and eight, and any aside copy matches the mutant file byte for byte.